Saving or loading a large composition table locks the window, and the user has no way to stop it. It should be possible to stop either one. A stopped save must leave the old file intact, and a stopped load must leave the table unchanged. The header documentation should also say which compressed formats are supported.

Today SaveTable and LoadTable already accept a Progress pointer, and the window creates WorkProgress with false, so nothing is ever stopped. The comments cover the atomic temporary-file replacement and the all-or-nothing load on std::runtime_error. They say nothing about gzip or zstd. The saved-table writer and reader need to take the progress pointer too, report rows now and then, and throw WorkStopped when a stop is requested. The window then switches WorkProgress to true and catches WorkStopped before std::exception, so it shows a note rather than an error.

For this header, I only need to document the promises. A stop during save leaves the old file as it was, because the new content is still a temporary file. A stop during load leaves the table untouched. A name ending in ".gz" is written with gzip and one ending in ".zst" with zstd. On load, the three formats are distinguished by their first bytes. Tests should stop partway through each operation and check that the file bytes and the table are unchanged afterwards.